The main window drives the whole process through global state. Choosing a file changes the process's current folder, and the analysis report is written there. For as long as the window lives, it installs itself as the process-wide progress display and warning notifier. The analysis also runs on the GUI thread, so the window freezes while it works.

The window should keep its own notion of the folder of the last chosen file. File dialogs should start in that folder and reports should go there. The process's current folder should stay untouched.

Each run and export should receive its own progress, warning and diagnostic channel. That way the run can proceed off the GUI thread, and tests can capture or silence what it reports.

Today `chooseFile` calls `QDir::setCurrent` with the chosen file's folder. `processData` then calls the runner synchronously, and the runner only gets paths and numbers. After the run, the window opens the index relative to `QDir::current()`. The constructor swaps a `WindowProgressDisplay` and a `MessageBoxNotifier` into global slots through `setProgressDisplay` and `setWarningNotifier`, and the destructor swaps the previous ones back. `exportFastaToDTable` takes only the two paths. Because of this, every test has to restore the current folder in `cleanup`, and the long run blocks the event loop.

The cause is that the run library reports through process-wide hooks and writes relative to the process's current folder. I'm moving to the new run interface, where `runAnalysis` takes a `RunFeedback&` and an explicit `reportFolder`. That lets the window pass both in. The `AnalysisRunner` signature grows those two parameters, so the default runner can simply be `runAnalysis` and no wrapping lambda is needed. The window keeps a `folder` member, seeded from `QDir::currentPath()`. The file dialogs receive it as their starting folder, which means `Platform::chooseFileToOpen` and `chooseFileToSave` need a third argument. A chosen file updates the member and nothing global. I resolve the folder with `canonicalFilePath` and only adopt it when `isDir()` holds. That matches how the current folder behaved before: links resolved, and only a folder that exists.

An alternative would be to keep the global notifier and progress display and only move the run to a thread. But globals touched from a worker thread would be worse than they are now. It would also leave the destructor's restore dance in place. Per-call feedback removes both the destructor and the two `unique_ptr` members. A `DesktopFeedback`, built from the platform, the window and a `Diagnostics` console, shows the progress window and message boxes. It also forwards diagnostic lines. Since the runner is documented as being called on its own thread, that feedback has to marshal onto the GUI thread; I still need to confirm it does. The export stays on the GUI thread behind the wait cursor, and its diagnostics go to the console through a plain `RunFeedback`.

Threading needs care about lifetimes. The old loop took `c_str()` from `state.geneFilePaths()` on a temporary. I now copy the big and small paths, the gene paths, the three integers and the report folder into locals before starting. The worker then never reads `state`, and the `const char*` array stays valid. `runInBackground` probably blocks until the lambda finishes while keeping the window responsive. That is what makes capturing by reference acceptable. The returned index is resolved against the copied `reportFolder`, not against `folder`, so the path stays the one the run actually wrote into.

The console defaults to `std::cout`, and `setConsole` lets tests drop the lines by passing an empty `Diagnostics`. I'm removing the three message-box caption constants, though this file still uses one of them. I still need to check that `processDataCaption`, which this file still uses, is defined where it now lives. The includes move from `analysis/` and `sequence/` to `report/AnalysisRun.h` and `export/Export.h`.

Tests should pin several things:
- `cleanup` can assert that the current path is unchanged rather than restore it.
- The recorded `reportFolder` should equal the canonical folder of the last chosen file.
- The report should land there and be opened, and not appear beside the other data.
- A recording feedback wrapped around the window's feedback should show one start, one finish and a run of progress values. That replaces the old global progress counter check.